Windowed datasets built from ticker rows carry only the past feature window X and the targets Y. Models that use known-ahead inputs, such as calendar values and other columns known in advance for the target rows, cannot get those values from the dataset. They have to rebuild them by hand, and that risks misaligning them with Y. The materialised dataset should also hold, for each window, the known-ahead values of its target rows, shaped (windows, steps, n_future). It should be filled in the same pass as X and Y. When the shape has no such columns, nothing extra should be allocated.

Today allocate_dataset sizes X, Y and meta from the WindowShape. fill_dataset walks the index chunk by chunk. For each window it writes the metadata and calls copy_window_rows with n_features, window_floats, horizon and n_targets passed as loose sizes. Y's pointer becomes nullptr when y_floats is zero. Nothing carries the known-ahead columns of the target rows. The shape now exposes future_floats(), future_steps() and n_future, so the dataset needs a third buffer. The copy routine also needs a third output.

Adding a fifth or sixth size argument to copy_window_rows would keep growing an argument list that already mirrors the shape. So I'll pass the WindowShape itself plus window_floats, and let the row copier derive horizon, n_targets and the future sizes. The same change reaches copy_stored_window, WindowDataset::copy_window, copy_range and gather. The gather byte estimate should count the extra floats. allocate_dataset sizes X_future only when future_floats() is nonzero, using checked_product like the other buffers. It sets dim0 to the window count, dim1 to future_steps() and dim2 to n_future. In fill_dataset I replace the horizon-times-n_targets product with target_floats(). I pass xf + a * xf_floats, or nullptr when there are no future floats, the same way Y is handled. The Python Batch gets an X_future array that falls back to (0, 0, 0).

There are edge cases. A window with no_target still has to get a zero-filled future block, the same as Y does. For row-store rows, the known columns are the last scaled ones, followed by the calendar values. The column offset there needs care. Tests should check the X_future shape and zero size when absent. They should check that values match the target rows' last n_future columns and that no-target windows are zeroed. They should also check that to_dataset, copy_range and gather agree with each other.